TQXMain::CanBrowse looks up user rights by itself. It runs its own queries against the compose, program and right tables and compares BROWSE_RIGHT with the literal "是". Other code that needs to check a user's rights would have to repeat this same lookup. The browse check should come from one shared place that reads a user's rights for a group and program. The result must not change.

Today CanBrowse does three database steps. It takes COMPOSE_ID by group name and PROGRAM_ID by program name inside that group, each through QueryNumber cast to int. Then it reads BROWSE_RIGHT from SYS_RIGHT_TABLE for group, program and user through TRowReader. It returns true only if a row exists and its first column reads "是". This SQL, the id resolution and the yes-string rule all live inside the main-window class, so any other caller would have to copy them. I plan to move the lookup into a rights reader, TRights::Read(database, group, program, user), that returns a record with flags such as Browse. CanBrowse then only asks for .Browse. I prefer this to a free helper next to QueryShortcuts because other rights columns can later be added to the same record.

Once CanBrowse no longer calls QueryNumber or TRowReader, the QueryShortcuts.h and RowReader.h includes can probably be dropped here. Rights.h comes in instead. The new reader has to keep the edge cases. A missing right row means no browse. A group or program that is not found still resolves to whatever id QueryNumber yields. Any value other than "是" counts as false. Tests should cover a granted user, a user with no row, and a row whose value is not "是".